In the LV2 editor UI, COPY and PASTE share one clipboard across every window in the process. A program copied in one window can be pasted into another, and it stays around after that window closes. Hosts may run the UI in a process apart from the plug-in, so that sharing can't be counted on. Each window should paste only what it copied itself.

Right now EditorUi::copyProgram and pasteProgram use a function-local static Clipboard, which holds a ProgramRecord guarded by a mutex. Every EditorUi in the process reads and writes that one record. That leaks state across windows and across open/close cycles, and it only works by accident when the UI shares a process with other panels. I'll drop the static along with the mutex and give each EditorUi its own ProgramRecord member. Copy becomes a plain memcpy of values into it, and paste reads from it. The edits all run on the UI's own thread, so no lock is needed. I need to check that ProgramRecord's default construction holds the default program, because a fresh window's paste should find nothing different from the defaults it displays.

The test opens a window with default values, sets gain to 0.9, and copies. It then cleans up, opens a new window on defaults, and pastes. No port writes should come out of that paste. The header also has to include params/program_record.h.